When a job file is deleted or moved and its journal is then removed, a crash at the wrong moment can leave the job back on disk with no journal beside it. The journal should disappear only after the job's deletion or move is durable. That way a crash never brings back a job that has lost its journal.

Today JobJournal::remove() closes the descriptor, clears dirty_, and unlinks the journal straight away. Callers delete or move the job file beside it just before calling this. Both operations only change directory entries, and nothing forces the folder to disk in between. After a crash the filesystem may therefore keep the journal unlink but lose the job's removal or rename. The job then comes back without its journal. The fix is to fsync the job's folder before the unlink, so the earlier entry change is ordered ahead of the journal's removal. The journal's own folder is QFileInfo(path_).absolutePath(), and that is the folder to sync.

A syncFolder helper already exists for new entries, but it sits in the anonymous namespace. I'm moving it into the automation namespace and declaring it in the header so other callers can use it too. I'm also widening its comment to cover deleted and renamed entries, and updating the remove() doc comment. Keeping the sync inside remove() means every caller gets the ordering without repeating it. An open failure on the folder is still ignored, so the unlink still proceeds. A test can probably only check that remove() still returns true and deletes the file, including the ENOENT case. Crash ordering needs fault injection or a manual check.